A sticker's edit button does nothing, and double-clicking the sticker's text area does nothing either. Both should open the full note editor for that note, with the sticker out of the way while editing. A closed sticker or a shutting-down app must not leave the editor pointing at freed objects.

Right now NoteWindow creates m_editButton and places it, but nothing is connected to it. mouseDoubleClickEvent returns early for some cases and otherwise falls through doing nothing. I'll add an openEditor slot. It clears the on-top flag, hides the sticker, and constructs a TFormNew in FromSticker mode from m_ctx.editors. It hands over a copy of the note, marks stored->shown as 0, and sets editedNode. I keep the editor in a QPointer so a second click doesn't open a duplicate, and so the destructor can set StickerGone and close it if the sticker dies first.

There are two edge cases. First, a tucked sticker has its left and height altered, so I put back m_savedLeft and m_savedHeight before copying. Second, a VIP note may be mid-flash, so I record its back and header colours in createWindow and restore them. Otherwise the editor would save flash colours as the note's real colours.

A test should check that clicking edit hides the sticker and opens a single editor. It should also check that the editor carries the restored colours and geometry.